When our own side closes a socket with setAction(kActionClose), anything we queued with send() but that has not yet gone out is thrown away. A final message sent just before closing never reaches the peer. Closing should still deliver what was queued, within a reasonable time limit.

Today closeNow() detaches the QTcpSocket from DsSocket, disconnects its signals, then calls abort() and deleteLater(). abort() drops the write buffer at once, so a large send followed straight away by a close loses most of the data. I want the socket to be treated as closed immediately (state no longer connected, and still no Close event raised), but the old QTcpSocket should stay alive to drain. I only do this when it is still ConnectedState and bytesToWrite() is above zero. In that case I call disconnectFromHost(), which writes out what is pending and then shuts down, and I delete the socket on disconnected. A peer that never reads could keep it alive forever, so a single-shot timer owned by the old socket aborts and deletes it after a fixed bound, kFlushOnCloseMs. Because the timer is parented to the socket, it dies with it if the disconnect comes first. Every other case keeps the immediate abort.

The header comment on kActionClose should state the new guarantee. For the test, I connect to a local peer, send 200000 characters, close at once, and check that the state has left connected. Then I read until the peer sees the disconnect and expect all 200000 bytes to have arrived.